Several source files each define their own private copies of the same protocol and measurement values, such as adjustment states, the "shown but not offered" marker, stator types, block codes and the panel watchdog period. These copies can drift apart. Each value should have one shared definition that every file uses.

In this file's anonymous namespace, SHOWN_NOT_OFFERED is 2, ADJUSTMENT_NONE is 1, ADJUSTMENT_FACTORY is 2 and ADJUSTMENT_USER is 3. Other files repeat the same adjustment values, and another file repeats SHOWN_NOT_OFFERED. The COM port sources each carry WATCHDOG_MS at 800. Nothing ties these copies together, so a change to one leaves the others stale. I plan to keep a single definition in shared headers. The measurement marker goes in MeasurementConstants.h and the protocol values go in ProtocolConstants.h. This file then includes both headers and drops its local copies.

The values have to stay the same. If the shared header defines these names at namespace scope, a local constant left behind with the same name would clash or shadow it. So DEFAULT_MEAN_CODE, FULL_SCALE_NOT_ADJUSTED and the other file-only constants stay local, and the shared names are removed here. The same concern applies in the dialog sources. Their shared MIN_GROUP_WIDTH and MIN_GROUP_HEIGHT names get renamed per dialog, in case both are ever seen together, for example in a unity build. A test should check that the adjustment states, the marker and the watchdog period keep their old numeric values and that the project builds.